Loading a level decompresses and compresses thousands of small DXT3 frames through squish. Squish spreads each image across OpenMP worker threads, and on a busy machine this costs far more than the compression itself and starves the main thread. Squish work should stay on the calling thread so level loads stop burning CPU.

Today CompressDxt3 and DecompressDxt3 hand each image straight to squish::CompressImage and squish::DecompressImage. The DDS decoder does the same with squish::DecompressImage. Squish is built with OpenMP and parallelises inside each call. After every image, the idle OpenMP workers spin for a while before sleeping. Our frames are small and numerous, so that spinning probably outweighs the real work and competes with the main thread. Splitting one tiny image across threads gains nothing anyway.

I will cap OpenMP to one thread with omp_set_num_threads(1), behind a function-local static so it runs once. I will expose it in the header and call it before every squish compress and decompress call, including the one in the DDS path. One caveat: omp_set_num_threads sets the calling thread's default, so it probably needs a look if squish is ever called from other threads. It also affects any other OpenMP code on that thread, which still needs checking. Rebuilding squish without OpenMP is an alternative, but it means touching the build. Tests should pin down that round-trip compress and decompress output is unchanged and that DDS decoding still matches.